The upload command reaches through the process-wide theGlobals object for its error list, its user-interface pointer and its localized strings. Because of this it cannot be built or tested against a substitute, and errors and messages cannot be redirected. It should get these program services handed to it explicitly by whoever constructs it, the way the import command and the tester windows are moving to do.

Today CUploadCommand takes only the document, the dialogs and the testers. When a driver operation throws, the anonymous Guarded helper logs it into theGlobals.m_ErrorList. The no-driver message box goes through theGlobals.m_pUserInterface, and ShowOutcome reports failure through theGlobals.String and the same error list. That hidden dependency is the problem: a test cannot see or replace where errors and messages land. One option is a setter or a default that falls back to theGlobals. I'd rather take an IProgramServices reference as the first constructor argument and keep it as m_program. That matches CImportCommand, CReceivingJobs and CTesterWindows, and no caller can forget to supply it.

Guarded is a free template, so it has no member to reach. It has to take the CErrorList explicitly, and every call site passes m_program.Errors(). That includes the end-of-session call made when endsEverySession holds. The null-UI check for the message box probably moves into a ShowMessage helper, which still needs a look to confirm it tolerates a missing interface. Every caller that constructs CUploadCommand has to pass the services. Tests should pin three things with fake services: a driver exception lands in the fake error list, a missing driver shows kNoUploadableTester, and a non-durable outcome reports kUploadFailed.